The speaker tone fails silently. If the Windows beep call fails, there is no audio output device, the default output does not take 16-bit mono, or the sink will not accept the samples, the tone just goes unheard and nothing learns why. The tone should report why it could not be heard, so the monitor can show a kitchen that its alerts are silent instead of pretending they sounded.

Today `QtSpeakerTone::beep` returns void. On Windows it calls `Beep` and discards the result. Elsewhere, when the default output is null or rejects the format, it sleeps for the duration and returns. When it does open a `QAudioSink`, it writes the PCM only if `start()` gave a stream and never checks the write or the sink's error state. Every failure looks like success. The sound player is gaining a `silence()` hook that reports when nobody would hear it, so the speaker tone should report the same way. I'll have `beep` return a QString: empty means heard, otherwise a short reason. I won't throw, because a missing device is a normal state on a kitchen box, not an exception.

On Windows, a false result from `Beep` gives a reason. The fallback path keeps its sleep so the timing stays the same, and the reason tells a null device apart from an unsupported format. For the sink, I capture whether the write put more than zero bytes, and I read `sink.error()` after the sleep but before `stop()`. Stopping could change the error. I treat `UnderrunError` as fine, since the buffer simply drains, and the message carries the device description and the error number. The header and the callers, probably whatever plays the alert, need updating to use the string. A test should pin an empty string on success and a non-empty one with no output device.